The test helpers that read PDFs through poppler's pdftotext each launch the tool on their own. The text reader and the word-box reader repeat the same process launch, the ten-second wait and the exit-code check. Only the output option differs. That duplication makes the two easy to drift apart, and it makes adding another pdftotext-based reader tedious. I want one place that runs pdftotext and handles a missing tool or file. The existing text and word helpers must behave exactly as they do now.

Right now `PdfText` and `PdfWords` each build a `QProcess` and start `pdftotext` with an option, the path and "-" for stdout. Each waits up to 10000 ms and bails out if the wait fails or the exit code is non-zero. `PdfText` passes "-raw" and returns the decoded stdout, or an empty QString on failure. `PdfWords` passes "-bbox", returns an empty list on failure, and otherwise runs its `<word ...>` regex over the output. The only real difference is the option string, so the duplicated process handling is the thing to pull out.

I'll add a small helper that takes the option and the path and returns the UTF-8 stdout, or an empty string when the tool or file is missing. `PdfText` then becomes a one-line call with "-raw". I considered a helper that returns a bool plus output so `PdfWords` could keep its early return. An empty string already does the job, though: the regex finds no matches in it, so `PdfWords` still returns an empty list, and failure behaviour stays the same without extra plumbing. A successful run with empty output also yields no words, same as before. The static regex now gets built before the tool runs, which is harmless.

Callers of both helpers keep their signatures, so nothing else should need touching, though other test files that shell out to pdftotext themselves probably deserve a look. Existing PDF tests already cover this: text and word results should be unchanged, and both helpers should still come back empty when pdftotext is absent.